The struct passed to `Graphics::createFont` has a name, `FontSpec`, and a parameter name, `spec`, that read as vague. Rename the type everywhere it is used: the interface, the Win32 and recording implementations, callers and tests. The rename should make the code clearer and leave behaviour unchanged.

Today Win32Graphics::createFont takes a const FontSpec& spec. It copies height, weight, italic, underline and face into a zeroed LOGFONTA. Face is copied with lstrcpynA, bounded by LF_FACESIZE. It then calls CreateFontIndirectA. "Spec" says little. The struct's own comment says it holds the LOGFONT fields the program sets, so it really describes a font. I'll call the type FontDescription and the parameter description. The field mapping, the bool-to-1/0 conversion and the truncation of the face name stay exactly as they are.

A type alias kept for the old name would be less churn, but leaving two names around defeats the point. So I'll rename it throughout. That covers the Graphics interface and the Win32Graphics declaration. It also covers RecordingGraphics, including fontOf and its stored Object and GraphicsCall members, plus initQuiz, createLinkFont, buildQuizPanel and the tests. In createLinkFont I'll also rename the local to link. Nothing new needs testing. The existing tests that check fontOf's height, weight and underline should still pass once they use the new type name.